An RTF or plain-text file that holds one enormous paragraph, such as a megabyte with no space, makes the Help window hang for minutes while Qt lays it out. Very long paragraphs should be broken into several paragraphs of bounded length, with no characters lost.

Today AppendText skips control characters other than tab, swaps structure characters for the replacement character, and appends everything else to runText_, with no bound on how long the current paragraph grows. Qt lays a paragraph out in one piece, in time that grows with the square of its longest word, so one huge unbroken paragraph stalls the view. I want a per-paragraph character count, paragraphLength_, kept next to paragraphs_ and runs_ and reset in TakeParagraph. When it reaches kMaxRtfParagraphLength, AppendText ends the paragraph and carries on in a new one. Ending a paragraph needs its block format, so AppendText must take the RtfParagraphFormat, and the parser passes State().paragraph. The character format must also carry over, so I save runFormat_ before EndParagraph and restore it afterwards. If EndParagraph hits the paragraph limit and sets full_, I return at once.

Skipped control characters must not count toward the length. Tests should check the block count for input at the size limit, that a full block has kMaxRtfParagraphLength + 1 characters with its paragraph mark, and that the total character count shows nothing was lost. The existing loader and robustness tests at the input limit need updating to these counts. Separately, I lower kMaxRtfCharacterFormats to 256, because each new font costs layout time. The unknown-fonts test then drops to 5000 repetitions, so its single fragment stays within one paragraph.